Parameterised tests that run over box texts such as "-0,5", "1.000" or an empty box have no readable per-case names in the test output. When a case fails, the report gives an index rather than the input. Each box text should map to a stable, identifier-safe name, so failures can be read and individual cases can be filtered by name.

This shared test header already has helpers such as InputsWith and ChartModel, but nothing turns an arbitrary box text into a name. Test-case names in the framework probably allow only alphanumerics and underscores. Raw Hungarian number texts contain commas, dots, blanks, minus signs and sometimes tabs, so they cannot serve as names directly. I want one inline function, taking a std::string_view, that maps every character to a deterministic word. Alphanumerics stay as they are. Comma, dot, blank, tab, minus and plus become Comma, Dot, Blank, Tab, Minus and Plus, so "-0,5" reads as Minus0Comma5. Any other byte becomes "x" plus its decimal value, which keeps the name valid for non-ASCII input too.

An empty text gets the name "Empty", because an empty name would be rejected. I iterate over unsigned char so that std::isalnum never receives a negative value, which is why <cctype> is needed. Two different texts could in principle produce the same name, for example a literal "Comma" versus ",". Each suite using this helper still needs a check that its cases give unique names.